At program end the aiming tone is stopped and the program waits at most about 600 ms for the output to close. When the output holds a lot of audio, the wait runs out first and the fade is cut off. The wait should last as long as the fade and the output's buffered audio actually need.

Today StopAndWait runs a QEventLoop that excludes user input. The loop ends on outputClosed or after a fixed 600 ms single-shot timer. If the output is still open after that, it stops m_release and forces the close. Meanwhile CloseWhenSilent closes only once the generator is off and silentFrames() reaches the output's queuedFrames() plus a tenth of a second of frames. So the real close time grows with how much the output has queued, while the timeout does not. With a deep queue, the fallback fires before the silence has played through.

I'll move that threshold into a private helper, ReleaseAfter(), so the close rule and the wait share one definition. StopAndWait will convert the helper's value to milliseconds using m_format.rate and add 300 ms of margin to cover the roughly tenth-of-a-second fade and some spare. Simply raising the constant would still be a guess about the buffer size. I'll also correct the old comment's "as much again" wording, since the extra is a fixed tenth of a second, not a second copy of what the output holds. The frames-to-milliseconds step divides by m_format.rate, so the rate has to be nonzero whenever the output is open; that still needs a check. A test should use a large queued output and confirm StopAndWait ends through outputClosed rather than the timer, with the bound equal to 300 plus the held time.